A loaded PDF document gives no way to ask for a page's size or its visible box in a chosen unit such as pixels, points or inches. Callers have to dig through page dictionaries themselves, including inherited media boxes. There should be a per-page query that takes a 1-based page number and a unit, and a bad page number should raise the usual invalid-page error. The document should also carry a measurement-unit setting that defaults to pixels.

There is also a loading bug. Links that point into another file (GoToR), into an embedded file (GoToE), or to an article thread have their destination name replaced by a matching named destination from the current document. That breaks those links.

When the object loader walks a dictionary and has a named-destination resolver, it takes every string or name value under the keys /Dest or /D and swaps it for the resolved destination array. It does not look at what kind of action owns that /D. For a GoTo action this is right. For GoToR the /D names a destination inside another file, for GoToE it names one inside an embedded file, and for Thread it identifies a thread. If the current document happens to define a destination with the same name, the loader silently rewrites the link to point at a local page. So the fix is in WalkDict. When the key is /D, I read /S from the same dictionary, and if it is the name /GoToR, /GoToE or /Thread, I leave the value alone. I could skip /D altogether, but ordinary GoTo actions rely on it being resolved. A plain /Dest on a link annotation has no action type, so it keeps resolving as before.

For page geometry, the document already holds the page objects in FPages and has CheckPageNumber. The page-range helpers provide GetPageSizeOf and GetPageBoxOf, which work on a page dictionary plus the store. I will add GetPageSize and GetPageBox on TvxCustomPDFDocument: each validates the number against PageCount, casts the page's value to a dictionary and delegates. That needs the page-range header in the implementation and the units header in the class header. I will also add a public MeasurementUnit field defaulting to muPixels, documented as only a label for sizes handed out and offsets handed in. Changing it converts nothing that is already stored. The box is the crop box if present, else the media box.

The edge cases are a media box inherited from the Pages node, an explicit crop box smaller than that media box, and page numbers 0 and one past the end. I expect the helpers to handle inheritance, but the test should pin it down rather than assume it.

For the tests, I will build a two-page file. The parent Pages node has a 612 by 792 media box, and the second page has a crop box of [72 72 144 216]. Page one in pixels should be 816 by 1056. Page two's height in inches should be 2, and its box in points should have Left 72 and Top 216. Pages 0 and 3 must each throw EInvalidPageError with the text "Invalid page number (N)". The default unit should read as pixels. A second test builds a catalog with /Dests mapping Chap to page object 3, plus two links. One is a GoToR action whose /D is (Chap), and it must still be a string after loading. The other is a /Dest (Chap), which must become an array.